The console event loop does more work per message than it needs to. A message posted from the loop's own thread still signals the wake-up descriptor, even though that thread is about to look at the queue anyway. Messages posted by timer handlers or descriptor handlers are not delivered in the pass that produced them; they wait for another trip through poll. Now that the serial threads sleep until there is real work, the UI loop should also avoid needless wake-ups and extra passes. Cross-thread posts must still wake it promptly, and message order must hold.

Today `Post` always calls `m_wake->Set()`, whichever thread posts. At the start of `RunOnce`, before the poll set is built, the loop notes whether messages are already queued. That check exists for a loop run inside a handler, behind the message being handled. The loop then polls with a zero timeout if so, calls `TryConsume` unconditionally, and delivers only if the wake-up was taken or messages were waiting. Anything a timer or a watched descriptor's handler posts afterwards sits in the queue until the next pass. Because `Post` set the eventfd, that next pass does come at once, but it costs an eventfd write, a poll and a read for work the loop thread already knows about.

My plan is to record the running thread in an atomic `m_loopThread` at each pass. `Post` skips the wake-up when it runs on that thread. This is only correct if every pass checks the queue itself, so I compute the timeout from `MessagesWaiting()` just before polling, after the fds are gathered. A self-post with no wake-up then still gets a zero timeout. I consume the wake-up only when poll actually reports `POLLIN` on `fds[0]`, deliver unconditionally, and deliver once more after the timers and descriptor handlers, unless `m_bQuit` is set. Dropping the eventfd altogether is not an option, because other threads still need it. Checking the queue without knowing the loop thread would not work either, since a blocked poll cannot see a cross-thread post.

On edge cases: before the first pass, `m_loopThread` holds a default id, so every post sets the wake-up, which is harmless. A nested loop inside a handler updates the id to the same thread. `DeliverMessages` still takes only the count queued when it starts, so messages posted during delivery wait for the next pass. That pass now polls with zero, so nothing stalls and order is kept. A quit requested by a timer must stop the trailing delivery. The comment in `DeliverMessages` about the wake-up being signalled again becomes false and needs rewording. The header's description of the eventfd, plus its includes and the new member, change too.

Tests should pin down several things. A message posted from a timer handler or a descriptor handler is delivered within that same `RunOnce`. A self-post made from a handler does not leave `RunOnce` blocked for `nMaxWaitMs`. A post from another thread still wakes a blocked loop promptly. Posting order survives nested loops. After a quit requested in a timer, nothing more is delivered in that pass.